The fuzzing build cannot compile the files that include qpdf's headers, because some compilers fail on those headers in C++20 mode. Those files have to build as C++17. The stored-key-order helper still uses std::span and breaks that, so it needs a C++17-compatible interface.

Right now stored_key_order and its internal helper owner_source take the loaded file as std::span<const std::uint8_t>. std::span is a C++20 library type. This file includes qpdf's headers, and so does the new first-page image reader. Some compilers cannot build those headers as C++20, so the fuzzing build has to compile these translation units as C++17. The span is the only C++20 feature in the way here. I'll change both signatures to take const std::vector<std::uint8_t>&, remove <span> from the header, and add a note that the header is C++17 only.

A const vector reference costs nothing in copies. It also fits the caller: the image reader's read_whole_file already returns a Result<std::vector<std::uint8_t>>. A pointer-plus-length pair is the other option I considered. It would keep the interface looser, but it adds parameters and gains nothing. Any other callers that pass spans or raw buffers probably need a look. The body of owner_source should work unchanged if it only uses data() and size(), but I still need to check that. Tests should confirm that key order is still recovered from both plain file objects and object-stream owners, and that this file compiles with -std=c++17.